In the counting steps of the wizard (business activity/rental, and other data), the count spin boxes currently accept typed digits. These counts should be set only with the arrows, the way these steps are meant to work, so typed input has to be ignored.

Today the TSCIntSpinEdit counts on the business step (the "ster_" controls under G) and on the other-data step (under P) take keyboard input like any QSpinBox. So a user can type a number straight into a field such as ster_pit36_liczba_spolek. I want these counts to move by the arrows only. The simplest fix is to make each spin box's inner QLineEdit read-only. stepUp and stepDown still work on a read-only line edit, so the arrows keep working. I'll put this in a shared helper that both steps call from their constructors, right after Zbuduj, picking the spin edits by object-name prefix. The alternative, a custom validator or a subclass for each control, touches more code and risks the existing valueChanged connections, such as the one that drives OdswiezKraje.

The test sends a Key_7 press to the PIT-36 companies count, then calls interpretText, and expects the value to stay 0. It then calls stepUp and expects 1. Other checks stay as they are, including the PIT-28 cap of 1 set through the liczba helper. That helper probably sets the value in code rather than by typing, so read-only should not affect it, but this still needs a look.